Handing a group to a DXF list part currently goes through a one-line forwarding helper that only calls the list's own store. The extra indirection obscures what the object reader and the section reader actually do. Callers should talk to the list directly, and the redundant helper should go away.

In ObjectReader::described, a group the body doesn't take may go to the current part's list. This happens in two places: when we're already inside a list, and again when no field of the part matches the code. Both places go through dxfStoreListGroup. That helper only returns list.store(record, group, bytesLeft), so it adds a name and nothing else. The listGroup loop in the other reader does the same. I'll call part->list->store directly everywhere and delete the template. Behaviour stays the same, including the inList bookkeeping and the bytesLeft() argument.

While I'm in DxfListOf's store, I'll also tidy the inner-list lookup. Right now it walks every candidate even after it has a field or a match. It should only search when there is no field, and stop at the first list that has the code. That matches the old result, which also kept the first match. Existing tests for nested lists and count codes should keep passing. It's worth adding one that pins first-match selection when two inner lists could claim a code.